When a split view's state is restored from a saved string, a pane that the string marks as collapsed loses the size it had. When the user expands it again it does not come back at the saved size, remainder included. Restoring state before the view is first shown is also unreliable, because the view does not yet have its real size from its window. Saved layouts should come back exactly as they were saved, collapsed sizes included, whenever they are restored.

Today setStateFromString parses the per-pane values and collapses or hides each pane. It clears m_mustClearFractions so the text's remainders survive the next layout, sets m_takesStateSizes and calls setMustAdjust. A collapsed pane's value carries its expanded size as a non-positive number, but nothing turns that into the fraction the pane uses when it expands. The pane keeps whatever m_fraction it had before. I want to set m_fraction for each pane that has v <= 0 and is collapsed, as its share of the room. The room is ZQ___dimensionWithoutDividers(), taken after every pane has been collapsed or hidden as the text says. It has to be taken then, because hiding changes how many dividers take room. A small static helper, share, on ZQSplitSubview clamps the result so it is never negative and never more than the whole room. That covers a zero room, a zero value, and text whose size is larger than the room.

The second gap is a view that is not yet visible. Its dimension is probably not final, so a share computed now may be wrong. In that case I record a PendingPane for each pane with the absolute value and the collapsed flag. markPendingState then snapshots each pane's frame, fraction and hidden flag. pendingStateHolds reports whether the pane list and all those snapshots are still unchanged. When the view later gets its real size, the layout code can probably re-apply the text's sizes only while that holds, so a change the user made in between is not overwritten. That caller still needs wiring and a look. I clear m_pendingState on each restore, after the panes have been collapsed and hidden and before their entries are recorded.

Tests should cover three cases. First, restore a string with a collapsed pane, expand it, and check that it gets the saved size. Second, restore before show, then show, and check that the sizes match the text. Third, restore before show, change a pane before showing, and check that the pending state no longer holds.